The data distribution client tries to read each item only once per new service instance. When an item is registered just as a new instance appears, it is queued both for its own first read and for the read of every item, and the client keeps per-item and per-instance records to skip whichever read comes second. This bookkeeping is hard to reason about and ties the read path to instance numbers. A second read is harmless, because it finds the stored bytes and tells no listener. The client should simply read in both places. Tests should still get stable call and read counts.

Today every non-null proxy set through SetProxy bumps m_proxyNumber, and CurrentService hands out the proxy together with that number. refreshDIDBuffer takes a RefreshReason. For kFirstRead, which both RefreshAll and asyncRefreshAndNotifyDIDBuffer pass, it returns early with changed false when item->firstReadFrom already equals the current instance. After a successful read it records that instance. ReadFromService is given the proxy from that same CurrentService snapshot, so the check and the read agree on the instance. Only refreshDIDValues passes kHashChanged and always reads.

All of this exists for one case: an item registered while a new instance comes is held both by the Post of RefreshAll and by its own registration task. The comment in serviceAvailabilityCallback says whichever runs second finds it already read. But the second read would cost little. m_callMutex serializes the refreshes, so it compares with what the first one stored, finds no difference, and notifies nobody. It also stores the newest bytes if they moved in between, which the skip would probably have missed until a hash change. I would rather accept the extra read than keep a per-item field that only m_callMutex guards, an enum, an instance counter, and the rule that only a successful first read counts.

So I drop RefreshReason, firstReadFrom, m_proxyNumber and CurrentService. refreshDIDBuffer goes back to two parameters. ReadFromService takes the proxy itself through CurrentProxy instead of being passed one, and readDataFromVRL calls it the same way. CurrentProxy returns m_proxy under m_proxyMutex directly. The header declarations and comments need the same trim, and the comment in serviceAvailabilityCallback should say the item is read twice and the second read tells no listener. The three call sites in refreshDIDValues, RefreshAll and asyncRefreshAndNotifyDIDBuffer just lose their reason argument.

The side effect is on tests. Without the dedupe, whether an item registered near connect time is read once or twice depends on whether RefreshAll took its item list before or after the registration. Tests that count reads or listener calls would become timing-dependent. They need a way to wait until the refresh of every item for an instance has ended. I add a hook that runs right after RefreshAll inside the posted task, and a testing setter, SetAfterRefreshAll, beside SetPauseAfterRead. The fixture's Connect can then wait for one such refresh before registering anything.

There are now two test hooks with the same pattern: an atomic flag checked without the lock, then a copy taken under a mutex, then a call outside it. I turn that into a small class template over the argument types rather than duplicating the globals. The pause after read becomes one instance taking the DID, and the new hook takes no arguments. Set stores the flag under the lock, so clearing it with an empty function also works. The call copies the function before running it, so a test can reset the hook from another thread without racing the call.

Tests should pin down a few things. Connect waits for the first refresh of every item, so later counts are exact. A DID registered after that gets exactly one first read and one listener call. An item read by both the registration task and the all-items refresh notifies its listener only once when the bytes are unchanged. Where the held-first-refresh scenario gives new bytes from the new instance, those bytes still reach the listener. The now-unused helpers and the unordered matcher in the test file can go.